When the fast scanner looks for italic text (single stars) and reaches the end of the text before finding a lone closing "*", it gives up and hands the whole search back to the regex engine. That fallback is slower, and it splits one decision between two code paths that could disagree. The fast path should settle these cases itself and give the same match the regex would give. Stars in text that never closes are common, so this matters for both speed and consistency.

Today ItalicEnd skips pairs of "*" and stops at the first star that stands alone. If the text runs out first, it returns npos. FindStars then returns Found::kUnknown for italic marks, which leaves the search to the engine, and Found::kNone for bold. But what the engine does here can be worked out. The repetition "(?:[^\*]+|[\r\n]+|\*{2})+" backtracks and gives back its last "**" pair. That pair's first "*" becomes the closing star, so the match ends just after it. Giving back less is not possible, because no lone star exists. Giving back more is not needed, because this already succeeds.

So I track the position of the last pair seen while scanning. At the end of the text I return last_pair + 1. There are two exceptions, and both return kEmpty so that FindStars moves on to the next start. One is when no pair was seen at all: then there is no closing star. The other is when the last pair sits right at inner: giving it back leaves the inner text empty, and the "+" needs at least one piece. With that, ItalicEnd never returns npos. Only BoldEnd can, so in FindStars npos simply means kNone. Found::kUnknown may now be unreachable from here. Its callers, and whether to keep it at all, still need a look. The comments on both functions have to describe the new rule.

Tests should pin down these cases. "*a**b" must match "*a*". A run like "*a****" must end at the last pair's first star. "***" at the end of the text must not match from that start, and "*ab" with no closing star must not match either. None of these may fall through to the engine any longer. Bold behaviour should stay unchanged.